When the process or machine stands still (paused, suspended, under a debugger), a send on the socket gives up because its time-out passes, and frame readers drop frames whose rest has already arrived. A pause of our own process should not count as a stuck peer or a silent line.

Today SendAll, when the send buffer is full, polls for POLLOUT once with the whole timeoutMs and fails if nothing comes. A wall-clock poll counts time the process was stopped. The receiver, often stopped along with it, took nothing in that time, so the failure blames the peer wrongly. I want the wait to go in slices no longer than kRoomWaitSliceMs, a constant in the header so callers can see how much of a time-out one stop can cost. Only the slice asked for is added to the wait after a poll that ends with no event. The counter resets whenever bytes go. If poll reports events without POLLOUT, that is an error and the send still fails. The comment on SendAll needs "while this process ran".

On the receive side, a time-out in a reader may fire before the receiving thread has taken bytes that already arrived. BytesWaiting answers with FIONREAD and gives 0 for a closed fd or an ioctl error. The peer socket and JexSingleSocket get HasBytesInSystemBuffer built on it. The reader tests pin down three cases: a frame paused mid-payload is kept, a frame paused mid-length is kept, and discarding after a stray byte continues while bytes are still waiting in the system buffer.